When some rows of the drag-and-drop list box are hidden, users can still drag rows to reorder them. Moving rows while part of the list is hidden gives confusing or wrong orderings, so dragging should be turned off in that state. Ordinary clicking and selection should keep working.

In mousePressEvent a plain left press on a row that is already selected sets deferredClickRow_, so that the selected block can be dragged and a release without a drag then selects only that row. Later in the same handler, any valid hit sets dragIndex_, which starts the drag machinery. Nothing in the widget can say that reordering is not allowed at the moment, so whatever owns the list cannot stop a drag while rows are hidden. I will add a rowsMovable_ flag that defaults to true, with a setter and a getter in the header, and check it at both places.

When the flag is false, dragIndex_ stays -1, so no drag begins. deferredClickRow_ also stays -1, so a click on a selected row acts at once as a normal click and is not deferred for a drag that can never happen. Since the default is true, existing callers behave as before. The code that hides rows must call setRowsMovable, and that still needs a look. A test should check that a press with the flag off leaves no drag pending and that clicking a selected row still changes the selection.